A code-page-1252 description file can be well-formed UTF-8 by accident. FORLÌ–CESENA is the bytes CC 96, the UTF-8 of U+0316. With no encoding named, such a file is read as UTF-8 and refused because U+0316 is missing from code page 1252. The refusal never suggests that the guess was wrong, so the user cannot tell how to fix it. When the UTF-8 reading was only inferred, the message should say so and point to --encoding cp1252.

Today decode_description folds three cases into one boolean and hands every UTF-8 reading to from_utf8 the same way. The cases are kUtf8 named, kAuto with a byte-order mark, and kAuto where is_multibyte_utf8 holds. from_utf8 therefore cannot tell a file that was declared UTF-8 from one that was only guessed. I will split the condition into two flags. One is `marked`. The other is `guessed`: kAuto, no mark, multibyte UTF-8. I will pass `guessed` into from_utf8, which appends the hint to the unconvertible-character message only when the file was guessed and is not malformed. A malformed file cannot have been guessed, since the guess requires valid UTF-8, so that check is mainly for clarity. I considered going further and falling back to cp1252 silently, but that would misread genuine UTF-8 files whose characters really are outside the code page. Naming the flag is honest, and the user chooses.

In the tests, the existing lone LF/CR case has no mark and is guessed. It should keep its plain message, so I will switch it to kUtf8. I will add a kAuto FORLÌ–CESENA case and pin its full message at line 1, column 15. The header comment describing kAuto needs the same caveat.